The frame runner has gaps. The font atlas is only built when a renderer happens to ask for its pixels inside a frame. That is too late for content that adds its own fonts, and the toolkit locks the atlas while a frame runs. The scope helpers for windows, style vars and colours can also misbehave. If the content ends or pops one of them early, the helper's closing call fails. During unwinding that would end the host process, and on a normal exit it goes unnoticed. Nothing checks that the editor's keys reach the toolkit. Each frame should draw or fail cleanly, never take down the host.

Today the runner builds the context, installs the content's fonts and starts the GPU. It never builds the font atlas itself. In the tests, the counting backend's new_frame calls GetTexDataAsRGBA32 so the atlas exists before NewFrame. A real GL renderer probably does the same. The atlas therefore gets built on the first frame, as a side effect of the renderer. That is fragile: the toolkit locks the atlas while a frame runs, and building fonts is one of the places where a failed toolkit check cannot be thrown out of. I want build_context to build the atlas right after content_.build_context and before start_gpu, and to throw if there are no pixels or IsBuilt is false. The fake backend should then stop building the atlas and record whether it was already built at each new_frame. The test pins three things. The atlas is not built while the content installs its fonts. It is built and locked during every frame, with GetFont loaded. It holds exactly the one font the content added.

The second problem is the RAII helpers that close a window, pop style vars or pop a colour. If content calls End or PopStyleVar itself and then throws, the helper's destructor runs the closing call during unwinding. That call fails a toolkit assert, and our wrapped __assert_fail throws. A throw from a destructor while another exception is in flight ends in std::terminate, which takes the host down. The guards have to notice that their closing call would be unbalanced and skip it while unwinding. On a normal exit they should record the failure so the frame counts as failed.

One alternative is to let the failing assert throw on a normal exit. That is the same throw from a destructor, and it only works if every destructor is noexcept(false). It is easier to reason about a note the runner reads. I'll have run_frame clear any stale note before its try block, since a note from outside our frames must not fail the next one. It then checks the note after the content returns.

These helpers belong to the toolkit layer rather than to the runtime, so I'm pulling in ui/toolkit/guards.hpp. The context scope moves there too: ImGuiContextScope leaves the runtime's drawing-context header and its source, and every user switches to ContextScope. That covers drop_context, build_context and run_frame, plus the existing test that checks IniFilename is null.

The failure table gets four new rows. Two throw after ending a window or popping a style var inside the scope; those must not terminate and must be handled like any other failed frame. Two simply pop a style var or a colour and return; those must also fail the frame. The loop body already expects each row to be caught, the context rebuilt and the content kept. A companion test runs balanced scopes for three frames and checks that each frame is drawn and nothing is logged as "failed:". It nests two style vars, a colour, an inner window and a channel split with background(), so the guards are shown not to report false failures.

Finally, the keys. The editor's widgets query the toolkit for Escape, Enter, keypad Enter, Backspace, Delete, Tab, the arrows, Home, End, PageUp, PageDown and Space, and for Ctrl with C, V, X, Z and A. I'll feed each one as a KeyDown window event, then a KeyUp. The mods are set to Ctrl for the letters. I'll check IsKeyPressed through GetKeyIndex without repeat: pressed after the down frame, not pressed after the up frame. Escape matters more now, because the key decision also hands Escape to the editor while a text field is active, so that the edit can be cancelled.